On the sign-in page, assistive tools such as screen readers can probably pick up the actual characters of the password as it is typed. The second-factor code appears to be handled as ordinary text, although it is just as secret. Both should reach assistive tools only as one bullet per character, from the first keystroke until the fields are cleared after sign-in. Typing must still be announced, and the real password and code must still go to the server. While a sign-in is running, both fields should stay read-only rather than greyed out and unreachable.

The sign-in page is built on the kit's VelmoraTextField. An obscured field today is a plain QLineEdit that shows bullets on screen but still holds the real text. Whatever the accessibility layer reports for that editor can probably include the secret. The second-factor code field does not seem to be obscured at all. While a login is in flight the page marks its fields not enabled, and the existing busy test checks exactly that: the user field's lineEdit() returns false for isEnabled().

The kit is changing underneath this. A field that is not enabled becomes read-only, so it can still take focus and have its text selected and copied, but not changed. An obscured field gets an editor of its own whose contents are bullets, never the secret, with VelmoraTextField::text() returning the real value. I could try to filter what Qt reports to accessibility per event. Holding only bullets in the editor is more robust, because nothing downstream of the editor can leak what it never had. The sign-in page then has to read both the password and the code through the field rather than through the editor. It probably also needs to configure the code field as obscured, which still needs a look on the page itself.

For the busy test, the right check is now that both the user and password line edits report isReadOnly(). The submit button should still be disabled. A second submit, by call or by Return in the password field, must still be ignored. I am renaming the test so that it describes read-only fields rather than disabled ones.

The new test has to cover the whole life of both secrets. It fails the first login with UNAUTHENTICATED and "second factor required" so that the code row appears, then stops failing and types the code. It takes a snapshot of the accessibility tree before pressing Return, and checks afterwards that the page reached the shell. The request sent to the server must carry "secret-ops" as the password and "914273" as the TOTP. That proves the bullet-holding editors do not break what gets sent. An AccessibilityRecorder created before any typing must then find nothing carrying either secret from its editor.

One edge case is a recorder that hears nothing, which would pass vacuously. So I assert that each editor produced some text, and that every text it produced is made only of U+2022, one per character of that text. The recorder stays alive through the clearing after sign-in, so a late event holding the secret would also be caught. The change-password tests need the same treatment. They should compare texts through field->text() instead of lineEdit()->text(), because the editor now holds bullets.